When a modifier key is released while another program has the keyboard, our emulated Win32 layer never hears about it. This happens with Alt+F4 hiding a window, which later comes back. Alt then stays "down" in GetKeyState and GetAsyncKeyState, so the next Space arrives as a system key and produces WM_SYSCHAR instead of an ordinary WM_KEYDOWN/WM_CHAR. The reverse also fails: a modifier pressed elsewhere and still held, such as Control during a click, is not reflected in mouse messages. Modifier state should follow what the display reports with each input event.

Today the Win32 layer learns about Shift, Control and Alt only from OnKey calls on the InputSink. It keeps the async table and the per-thread key state in step with those calls. The X11 display reports key presses and releases only while one of our windows has focus. If Alt goes down in our window and comes up after the window manager has hidden it, nothing ever clears VK_MENU. Every later key is then treated as if Alt were held, and that is how a plain Space becomes a WM_SYSKEYDOWN/WM_SYSCHAR pair. In the same way, a Control pressed while focus was elsewhere never turns into MK_CONTROL on a click.

X already carries what we need. Every KeyPress, KeyRelease, ButtonPress, ButtonRelease and MotionNotify has a state field with ShiftMask, ControlMask and Mod1Mask. I plan to add a virtual OnModifiers(shift, control, alt) to InputSink, with an empty default body so that other presenters and existing sinks keep compiling. The X display calls it just before it dispatches any of those events, and does nothing for the other event types. The window-side sink forwards the call to a new SyncModifierKeys in the key-state code.

One alternative is to clear all modifiers on FocusOut. That fixes the stuck Alt but cannot capture a modifier pressed elsewhere and still held. It also goes wrong if the focus-out comes while a key really is still down. Reading the state on every event handles both directions, and it matches what Windows does, where the system key state simply is the hardware state.

SyncModifierKeys must only touch a key whose stored async state differs from what the display reports. Otherwise it would fight the ordinary OnKey path and reset left/right detail on every motion event. When a key is pressed, setting it through SetKeyWithSides gives the generic key and a side. When a key is released, I cannot tell which side was down, so I also clear the right-hand variant (VK_RSHIFT, VK_RCONTROL, VK_RMENU) so that neither side stays set. No messages are posted for these changes. The key changed outside the program, so the only effect should be in the key state, as Windows would show it. There is one ordering subtlety. For a KeyPress of Alt itself, X's state field holds the modifiers as they were before the event, so Alt reads as up. The sync then sees no change, and the OnKey that follows sets it. A release is the reverse: the sync finds Alt still down, and OnKey clears it.

The test needs a presenter that keeps the InputSink it was given, so I will widen the existing pointer-shape test display into a RecordingDisplay. It stores the sink from CreateDisplayWindow, and the cursor test switches to that name. The new test focuses a frame window and reports modifiers all up, then Alt down. It checks for one WM_SYSKEYDOWN. Next it reports modifiers all up again, followed by Space down and the ' ' character. It checks that both GetAsyncKeyState and GetKeyState now show VK_MENU up, that there is exactly one WM_KEYDOWN and one WM_CHAR, and that there is no WM_SYSCHAR.

The test then reports Control held and sends a left click. It checks that the WM_LBUTTONDOWN wParam carries MK_CONTROL. At the end it resets the modifiers so no state leaks into later tests. Whether the other presenters should also report modifiers still needs a look, but the empty default means they keep their current behaviour for now.